A move sometimes ends twice. When removing a falling dot drops the last running animation in the same turn as a fall pass that moves nothing, both paths schedule the end-of-move work. Also, players can make a chain while the starting zezu are still falling in, clearing cells they have not reached. Each move should end exactly once, and touches should stay off until the starting fill lands.

Today forgetAnimatingDot and updateAfterMove each queue their own zero-delay step through performAfterDelayInThisMove. The first calls doneAnimatingAllZezu once numberOfZezuAnimating is zero. The second calls performPostAnimationActions. Nothing stops both from being queued in one turn, so the move's end runs twice. I plan to send both through one helper, continueOnNextTurnIfLanded, guarded by a continuationPending_ flag. The flag is set when the step is queued and cleared inside the step before the animation count is re-checked. That keeps a later request from being swallowed. updateAfterMove will now go through doneAnimatingAllZezu instead of calling performPostAnimationActions directly. I still need to check that this reaches the same post-animation work. Since moveGeneration_ discards stale steps, I also need to confirm that a reset does not leave the flag stuck at true.

Both initializers repeat the same closing steps, so I will move them into finishStartingFill. That function also turns touches off while starting zezu are animating, and the move-end pipeline turns them back on. Tests should pin down that the move ends once when a mid-fall removal and a no-move fall pass happen in the same turn, and that touches are off until the starting fall lands.